The control panel's choice between a floating window and the top strip of the main window is made only once, when the panel is created. Changing the panel's separate-window setting while the program runs has no effect. The panel should be able to switch placement on request and keep driving the same control.

Today the constructor creates the panel::Window right there and then reads the model list. It picks Floating or TopStrip from the separate-window flag, builds the controls and calls setControl(control). None of that can be repeated, so the placement is fixed for the life of the panel. I move the window creation, buildControls() and setControl() into a private buildWindow(). The constructor and a new rebuild() both call it. The constructor also stores the control in this->control, so a later rebuild can attach the same control again.

rebuild() closes the current panel first. It then reads guiSettings.panelSeparateWindow into separateWindow_, so hasOwnWindow() agrees with the new window, and builds again. This is cleaner than patching the existing window in place. I still need to check that the constructor sets separateWindow_ before buildWindow reads it.

PanelLink needs togglePanel, toggleView and rebuild as virtuals. Test spies such as PanelSpy have to implement them. A test should check that after rebuild, hasOwnWindow follows the setting and the control stays attached.